The program's options carry the listener's time and size limits, but reaching that type means pulling in the whole request gatherer, a QObject class in the networking layer. The options should hold these limits without depending on that layer, with the defaults unchanged.

Today the gatherer's header declares the limits struct, GathererLimits, next to the RequestGatherer class. That struct holds the idle and total timeouts, byte caps, the connection count and the waiting-queue bounds. ProgramOptions stores a RequestGatherer::Limits by value, so the program-context header has to include the gatherer header. A forward declaration cannot fix this, because a member held by value needs the full type. I will move the struct unchanged into a small platform header that carries no Qt object machinery. The gatherer header will include it, so its own code and its users still see the same type. ProgramOptions will then name GathererLimits directly and drop the net include.

Every default has to carry over exactly: 10000 and 30000 ms, 1 MiB per request, 32 MiB held, 0 connections meaning "what the descriptors allow, less a reserve", 256 waiting, and 32 MiB waiting bytes. How RequestGatherer::Limits is declared inside the class still needs a look, to confirm it refers to the moved struct. Files that got the gatherer only through the program-context header will probably need their own include, so I will check them. The build is the main test, together with a check that a default-built listenerLimits still holds the same values.